Taking a lock file always waits while someone else holds it. There is no way to ask whether the lock is free and carry on at once when it is not. Callers that must not block need a non-waiting lock. Every host wrapper, including the forwarding test host, has to offer it.

This file holds a wrapper host that forwards each virtual call of the host interface to an inner host `h_`. It forwards `create_dirs`, `remove_tree`, `lock_file`, `to_native` and the rest one by one. The interface is gaining a pure virtual `try_lock_file`, which returns a null lock while another holder has it. Without a matching override here the wrapper becomes abstract and stops compiling. The interface gains the method and a note that `lock_file` refuses anything but a plain file on a disk, and the Emulated and Win32 hosts implement it.

The fix is a one-line override that passes the path straight to `h_.try_lock_file`. It sits beside `lock_file` and returns the same `R<std::unique_ptr<host::FileLock>>` shape. I keep it a plain pass-through, like its neighbours, so that behaviour comes from the wrapped host: null on contention, and an error for a folder, pipe or dangling link. A test through this wrapper should check that a second try_lock on a held path returns null rather than blocking, and that it succeeds once the first lock is released.